Relocating in the song, such as a host jump, a loop or starting playback mid-song, replays every tick from the song's start before it can sound. On long songs this costs more audio-thread time the further in the target lies. Relocation should reuse what playback has already been through and replay only the stretch since a recent known point. The result must still sound exactly as if the song had played from its start. Separately, live recording needs a way to hand its notes to the message thread with their quantised and exact places in the song.

Today a relocation goes through `resetSong`, which reloads chip memory when `chipStale_` or the replayer's `chipDirty` says so. It then clears synth waves, resets Paula, the replayer and the live notes, and `chase(ticks)` replays everything up to the target. The engine keeps nothing from earlier passes, so the cost grows with how far into the song the target lies. The fix is a `Checkpoints` member that holds snapshots taken at position starts, using the replayer's new `startsPattern()`. Each snapshot holds the replayer, the voices' DMA state, the synth state and the invert loop's count of chip changes. `resetSong` gains an optional snapshot. With one, it rewinds chip RAM only as far as the snapshot's inversions, then copies the saved state back and calls `patternStarted` for the restored pattern. `chase` then takes a first tick as well as a count.

I considered periodic snapshots every N ticks. Position starts are cheaper and cleaner, though, because the replayer's row state is simplest there and the pattern selection can be re-announced. A snapshot is only valid when ticks fall on the same sample grid. So I compare the clock's new `epoch()`, which now bumps on every start, stop and retempo, and the replayer's `liveChanges()`. I store both, as `timelineEpoch_` and `timelineLive_`, when a relocation ends. While both still hold, ordinary playback can keep leaving snapshots through `followTimeline`. Once a live note, a launch, a tempo change or a board change intervenes, it stops. Anything that alters how ticks sound has to drop the snapshots: `clear()` on a new song or prepare, and `leave(next)` when the Paula clock or `bits14` changes. That also covers edits, since they arrive through `setSong`. `chipDirty` goes away because the chip rewind replaces it.

In the same pass I wire in the `Recorder`. `recordedNotes()` exposes its SPSC ring to the message thread. `placeRecorded` computes a note's quantised and exact song position from the present sample, and `recordNote` (in a separate recording file) feeds the ring from played notes.

Edge cases: a snapshot taken under one tempo, ticks per beat or sub-sample phase must never serve a relocation under another. A restored voice must not click, which the band-limited step should already cover. The invert loop's chip changes must be undone exactly. Tests should pin down that a relocation resumed from a snapshot renders sample-identical output to a chase from the song's start, including songs that use the invert loop. They should also check that a live note during playback stops snapshots being left, and that a board switch under a running song keeps free-running ticks in place.